The journal part of the command-line tool has two gaps. First, it has no way to ask whether a journal file is intact. A user who suspects damage can only list or export and hope. There should be a `journal check` command that reports what was checked and each problem found, and sets the exit status accordingly. Second, `--ids` ranges are spelt out in full while the command line is parsed. A large range costs time and memory for numbers the journal cannot hold. Ids that start past the journal's largest number should be refused with a clear message.

Today RunJournalCommand opens the journal with OpenJournal and dispatches on options.journalCommand. It uses options.ids as the parser left them, already expanded number by number from "1,2,7-9". The parser's IdsOf only bounds the total count by kMaxIds. A range reaching toward the largest 64-bit value is therefore only limited by that count, not by anything the journal contains. The fix is to keep --ids as ranges (idRanges plus the original idsText) and spell them out only after the journal is open. At that point LargestId gives a real bound. SpeltOutIds cuts a range that runs past the largest number off at that number. It gives back nothing when a number or a range begins past it.

So in RunJournalCommand I copy the const options into a mutable CliOptions and resolve the ids once, before the switch. That way Remove, List and the others still read options.ids without any change. If resolving fails, I print the new IdsBeyond message with the ids text and the largest number, and return ceUsage, the same code as a malformed list. I considered clamping inside the parser, but the parser has no journal. Resolving in each command would repeat the work. Doing it once at the dispatch point is cleaner.

For check, I add JournalCommand::Check and a local Check function that calls CheckJournal. It prints the Checked lines and then either JournalWhole or JournalProblems with the count, followed by each problem, all on stdout. It returns ceJournal when anything is wrong and ceOk otherwise, so scripts can branch on the status. The parser's UnknownJournalCommand text needs "check" added in both languages, and check should refuse unrelated options such as --material. While in the parser, --min and --max should also reject non-finite values like inf, nan or -1e400, with a message naming the option.

Edge cases: an empty journal's LargestId is probably 0, so any --ids there would be refused. I need to confirm that LargestId behaves that way. A range that starts inside the journal but ends far beyond it should be cut off at the end, not refused. Tests should pin IdsOf producing ranges like {5,5},{1,3},{9,9}, the updated command-list messages, the refusal of an unrelated option on check, and the finite-number messages. The ids-beyond refusal and check's exit code on damaged versus whole journals are worth covering too.